Importing a stock count (盘点) is slow on large inventories. Every counted row costs several separate database round trips just to learn the old stock, set the new one, and log the change. Counts covering thousands of goods should import noticeably faster.

The adjustment log must stay exactly as complete as it is today:
- For an existing good, it records the previous stock, the counted stock, the difference, the source "盘点" and the time.
- For a good the count creates, it records a previous stock of 0.
- The updated and created totals the import reports must not change.

Today `updateStock` runs three steps per row inside one `Transaction`. It first runs a prepared `SELECT id, kc FROM sp` to fetch the current stock, then calls `finish()` on that cursor. Next it updates `sp` through the prepared `upd`. Finally it calls `recordStockSet` to write the kctz entry, and it does the same for newly inserted goods with a before value of 0. So each existing good costs a read, a client-side hand-off of `kc`, an update, and whatever `recordStockSet` does internally. That helper probably prepares its own statement on every call, which I still need to confirm; if so, that is a large share of the cost on big imports.

The record only needs the old `kc`, which the database already has. I'll fold the read and the log write into one prepared `INSERT INTO kctz ... SELECT id, kc, :kc1, :kc2 - kc, :ly, :t FROM sp WHERE id = :id`, prepared once before the loop. The row count it affects then doubles as the existence test: if it is greater than 0 the good exists, so I run the update and count it as updated. Otherwise I insert the good and write its record through a second prepared statement with `yskc` 0.

I use two placeholders (`:kc1`, `:kc2`) for the same value because reusing one named placeholder twice is not reliably bound by every Qt driver. I'm keeping the record prepared beside `upd` rather than merging everything into an UPDATE with a trigger, since a trigger would change schema behaviour for every other writer of `sp`. `recordStockSet` probably has other callers, so it stays as it is. I also need to check that `sqlChanged` reports affected rows correctly for an INSERT…SELECT on our driver.

Edge cases:
- An unknown code inserts nothing, so the row falls through to creation as before.
- A code repeated within one import hits the row created earlier in the same transaction, so the second record's previous stock is the first counted value, matching the old behaviour.
- The difference is now computed in SQL as `:kc2 - kc` instead of in C++. It should match, but fractional stock is worth checking.

Tests should cover three cases. An existing good should end with its `kc` updated and one kctz row with `yskc` equal to the old stock, `xkc` the counted stock, `sl` the difference and `ly` equal to 盘点. A new good should get a kctz row with `yskc` 0. The updated and created counts should be unchanged, including when a code is repeated.